After an update, the restart script should run the downloaded installer and then start the launcher again. Today that breaks in two ways. When the temporary folder is mounted noexec, the installer never runs. And the installed launcher often is not found through its desktop entry: an Exec line from another group can be taken, and an entry that the installer wrote for a home folder whose name holds a backslash, quotes, $, a backtick, % or a space is misread. The restart should work in these setups too, and the tests should cover them.

The restart script waits for the old launcher's pid to end. It bounds that wait with a retry count, because a launcher that has ended but is not yet reaped still answers kill -0. It then runs "$installer" --silent directly, which needs the execute bit on a file sitting in the temporary folder. To find the launcher it grabs the first line matching ^Exec= anywhere in the desktop entry. If the value starts with a double quote it takes everything up to the next quote, and otherwise everything up to the first blank. The installer is a plain POSIX sh script, so I can hand it to /bin/sh, and a noexec mount no longer matters. That is simpler and more portable than copying it somewhere executable.

The desktop entry side has two causes. The first is that grep does not know about groups. A [Desktop Action x] section placed before [Desktop Entry] supplies its Exec, and the launcher looks for the wrong program. The second is that the installer writes Exec following the desktop entry rules. A home folder with \ " $ ` % or a blank therefore comes out with string escapes, argument quoting and a doubled %. The naive split returns a path that does not exist. I want the script to read line by line and track the current group. It should accept Exec only inside [Desktop Entry], trimming blanks between the key and the equals sign and after the equals sign. It then undoes the three layers in order: \s \t \r \n and the other backslash escapes, then quoted-argument unescaping, where only \" \` \$ \\ are allowed and anything else gives up, then %%. A small next_char helper keeps this in portable sh without bashisms. The program is still accepted only when absolute, and it never reaches a shell.

In the tests, the existing local-bin and desktop-entry cases repeat the same note-writing launcher text, so I pull that into a started_note helper. The installer stub is now written as a plain file with owner read and write only. This mimics the noexec folder, and every case exercises the /bin/sh path. The local-bin case must still log both "installer --silent" and "started".

I add a case with an Exec in a [Desktop Action x] group pointing at a real program, followed by a [Desktop Entry] whose Exec is /nowhere/x. The expectation is that nothing starts, which proves the action's line is skipped. The old grep would have picked the action's program.

For the escaping case I would rather not hand-write an escaped entry. Then the test might just agree with my own reading of the spec. Instead I build a real package: the packaging directory's installer-header.sh with a gzipped tar of a layout appended. The layout holds a pellux-launcher, a failing libexec/pellux-exchange-folders, the real pellux-launcher.desktop.in and an icon. I install it with --silent, setting HOME to a sibling folder named a\b "c" $d `e` 100% and XDG_DATA_HOME to the test home's .local/share. The launcher lands under the odd home's .local/opt and the entry sits where the restart script looks. I assert that the installed program exists, so a broken install cannot pass as "not started". The install_package helper quotes every path with sh_quoted and asserts on each command's status, printing the installer output when it fails.

Edge cases I keep in mind: a last line without a newline, which the read loop handles with || [ -n "$line" ], blanks around the key, an unterminated quote, and a backslash escape that is not allowed inside quotes. All of these should yield no program rather than a wrong one.